The DI/DO window is only a shell. Choosing a board fills no node list, Show reads nothing, clicking an output lamp writes nothing, and the input refresh timers tick without reading. The window has to work against the real network. Show should read the chosen node's output and input groups and display them. A click on an output lamp should switch that one bit and write its group. The timers should keep the inputs current. A group that cannot be read must never let a click send bits the user cannot see.

At present TSub_DIDO takes a parent widget and builds its own Board and Node combos. A caller fills the board combo through fillBoards. OnComBoBoardClick, BBtn_ShowDIDOClick, OnDoShapeMouseDown and Timer_DITimer are empty bodies. showGroups is public, presumably so something outside can push values in. For a failed read it calls setGroupUnknown and does not touch doValues_ for that group. That second point matters once clicks start writing. The stored value for an unreadable group would still hold whatever the previous Show left there, possibly from another node. A click would then write those stale bits along with the one the user toggled.

The window needs the network table, to know each node's DoCount and DiCount, and it needs the commissioning access to do reads and writes. So I am changing the constructor to take the shared hvx::Context and keeping a copy in ctx_. The hand-made combos are replaced by the common hvx::NodeChooser, which carries Combo_Board and Combo_Node. fillBoards goes away, and OnComBoBoardClick just asks the chooser to fill the node list for the chosen board. The AI/AO window gets the same treatment, so both windows share one way of picking a node. Whatever creates these windows has to pass the context now, and that caller still needs a look. showGroups, GroupValue and the group-count accessors become private or disappear, because Show is now the only path that fills the window.

On Show, if the chooser yields a node, I remember shownBoard_ and shownNode_. Every later click and timer tick goes to the node that was shown, not to whatever the combos say now. I read dido::shownGroups(DoCount) output groups and dido::shownGroups(DiCount) input groups through IoOperations and hand the lists to showGroups. In showGroups, a failed group now becomes 0 through value_or(0), both in doValues_ and on the lamps. I considered keeping setGroupUnknown and only zeroing doValues_. But then the lamps would not match what a click writes. With zero in both places, a click writes exactly the bits its lamps show.

A click finds the lamp index with lampAtScreen and ignores a miss. It asks dido::switchLamp for the new group value and lit state, based on the stored value for group i / kLampsPerGroup + 1. Only if writeDigitalOutput succeeds does it update doValues_ and the lamp. A refused write leaves both as they were, so the lamps keep showing what the outputs hold.

Timer tick t refreshes input groups 2t + 1 and 2t + 2. If a read fails I stop for that tick, and the lamps still to be refreshed keep their colours. I am not painting them unknown, because a transient failure should not flicker the display. When an odd number of input groups is shown, the last timer would still ask for group 2t + 2. Whether that read should be skipped still needs a look.

Tests should use a fake commissioning layer. A Show with one failing output group must leave that group at 0, so a following click writes only the toggled bit. A refused write must leave the lamp state and the stored value unchanged. A timer tick whose first read fails must leave both groups' lamps untouched. Clicks after changing the combos without pressing Show must still go to the previously shown board and node.